When a question is drawn in the drill, its six choices appear at the same moment. A learner can pick the familiar-looking answer without first trying to recall it. I'd like a "Think first" switch, Ctrl+T in the context menu, with a pause the learner can set. While it is on, the choices stay hidden for that pause after each draw, and then show up unchanged. The learner should be able to end the wait early with Space, a number key or a choice button. That early press should only reveal the choices. It must never count as an answer.

Right now OnStart fills m_strChoiceText from the offered entries and calls UpdateData(FALSE), so the six choice lines show at once. OnChoice only checks m_bAnswerable before it judges the tap. Nothing sits between the draw and the first tap, and recall can't be encouraged. The feature belongs to the dialog. I'm keeping its logic in a small CThinkFirst helper that holds a reference to the dialog and to m_strChoiceText. With a separate helper, the context menu can ask it to prepare its own checkmark, the way the speaker already does, and the dialog only needs a few hook points.

Those hooks are kept narrow. OnStart calls Hold() just before UpdateData(FALSE), so the blanked texts are what reach the screen. ShowStartPrompt calls Cancel(), so a restart never leaves a pending timer that refills stale choices. OnChoice first asks Release(), which returns true when it had something held. In that case it shows the choices and returns without judging anything. I considered disabling the buttons instead, but number keys and Space already route into the same choice path. Putting the single check in OnChoice covers every route and keeps "showing answers nothing" in one place.

The pause needs a timer, and the Qt layer under the MFC-style API has no SetTimer, KillTimer or WM_TIMER dispatch yet. I'm adding those on CWnd with one QTimer per event id, plus the AfxSig_vw case in OnWndMsg and a default OnTimer. KillTimer only stops its timer and doesn't destroy it, because it may be called from inside that timer's own timeout handler. The dialog adds ON_WM_TIMER and commands for ID_THINK_FIRST and ID_THINK_FIRST_PAUSE. TrackContextMenu takes the helper so the menu can show "Think first" checked. The pause menu item probably leads to a chooser with options such as "1 second".

Several edge cases need care. If the learner presses a key after the timer has already fired, nothing is held any more, so the press is judged normally. If a new draw arrives while choices are still held, Hold must restart the timer rather than stack a second one. Turning the switch off mid-hold should probably release the choices at once. The switch lives in settings, so it persists across runs and across tests.

The test has to pin down the contract the learner sees, on the same seed as a run without the feature. I open a list, take the question and choices from the seventh draw, then draw again with the switch on and the shortest pause. The same question must appear with six empty lines. Then four rows reveal the choices differently: waiting for the pause to end, Space on the focused widget, the 3 key, and tapping button 5. In every row the lines must equal the unpaused choices, g_nRight plus g_nWrong must stay zero, the score must remain a blank, and no message may appear. The following tap on the right slot must then count as one right answer with the usual score line.

Because the switch persists, the fixture's TearDown turns it back off whenever a test turned it on. The test activates the window first, since key clicks to the focused widget need an active window.